The honours marks screen mishandles its exchange file when it holds data beyond the group being edited. A line for the same student number from another school year can overwrite the marks on screen. On saving, lines for other years or for students not in the list are dropped from the file, so other teachers' or earlier years' work is lost. Marks typed but not yet sent are also lost if sending fails or the program closes. The screen should only read and write its own year's students, pass everything else through untouched, and keep unsent marks until they are sent.

Today `HonourMarks::actualizamenciones` puts every line of the honours file into a hash keyed on `numero`, whatever its year. Any line of another year with the same number can therefore land on a grid row. On save, the `unreadLines` step returns only `HonoursFile::read(path).unread`, which are the lines the parser could not read. Valid lines for other years or for students missing from the grid are never handed back, and once the file is rewritten from the grid they are gone. "Keep own edits" relies only on `m_grid.changedFields(row)`. Those edits live only in memory, so a failed or interrupted send loses them.

The fix starts with one predicate that says which line belongs to this screen: its `anno` equals `m_startYear` and its `numero` is a row in the grid. The merge uses it to filter what it reads. The save uses the same predicate in reverse to decide which parsed lines to keep as raw bytes beside the unreadable ones. I take the raw bytes from `file.rawLines` at the same index as `file.lines`, not a re-serialised line, so the kept lines go back byte for byte. The preschool grades screen already keeps unmatched lines this way, and the preschool and competence screens get the same unsent-work handling. Reusing the shared helpers in `tz::evaluation` (`ownFields`, `restoreUnsentCells`, `recordChangedCells`, `forgetGridRows`) keeps the screens consistent, so I don't write a separate mechanism here.

For unsent work, `HonourMarks` needs a database handle, so the constructor takes a `QSqlDatabase`. `build` needs the group so it can name the record after the group's file through `HonoursFile::archivoMenciones(startYear, grupo)`. During the merge, a field counts as the user's own if it is either changed in the grid or recorded as unsent. Before sending I record the changed cells of the file areas, and once the send succeeds I forget the grid's rows. A method restores unsent cells into the grid, and another reports how many are pending. The wiring to these save steps probably lives in `ExchangeSave::Steps`, which needs a look to confirm that both steps exist and run at the right moments.

There are some edge cases. The unsent record is optional, and restoring dereferences it without a guard, so it must only be called after `build`; the count method does guard against it being empty. If a file has duplicate lines for one student in the same year, the last one still wins, as before. A line for a listed student but another year now passes through on save and no longer touches the grid. Every caller that constructs `HonourMarks` or calls `build` has to pass the database and the group.

Tests should pin down the following. A file line from another year with a matching `numero` leaves the grid unchanged. Saving keeps lines for other years and for unlisted students byte for byte, next to the unreadable lines. Edits recorded before a send and then rebuilt are restored and survive a merge with keep-own-edits. After a successful send, the pending count is zero.